When the tunnel service cannot take over its machine-wide data folder at startup, a later connect still writes the tunnel's config file, which holds the private key, into that folder. No tunnel file should be written into a data folder the service has not made its own. The attempt to take the folder should happen again right before the write, and if it fails, the connect should report why.

Today `write_tunnel_conf` runs `platform::make_protected_dir` over `machine_data_dir()` and `tunnels_dir()` and then writes. Making each directory protected is not the same as the startup step, `take_data_tree`, which moves aside foreign-owned entries and resets everything inside. If that startup step failed, `run_service` only logs the failure, and the write goes ahead in a folder someone else may still control. I want one helper that returns the data folder only once it has been taken, or an error whose message says what stood in the way. The service start uses it instead of calling `take_data_tree` directly. The conf writer and the host-route record call it before touching the folder, so a retry happens at the moment of writing. Only then does the conf writer protect the tunnels subfolder. Whether the helper caches a successful take still needs a look.

The helper probably passes the kept names (the tunnels folder and its `*.conf` entries) to `take_data_tree`, so that a file planted where the tunnels folder belongs gets moved aside. For that, the literal "tunnels", ".conf", the log names and "host-routes" move into one shared header, so the service, the launcher and the route record cannot drift apart. An end-to-end test should plant wrong-kind entries at these names, and check that a folder the service could not take at start is taken before a connect writes there.